The benchmark recorder stores wall-clock seconds per iteration. On a busy machine, time spent waiting while other programs hold the cores gets counted as the benchmark's own cost. That makes results noisy and can make code look slower than it is. The recorded per-iteration times should reflect only the processor time the benchmark itself uses.

RecordingReporter forwards every report to the ConsoleReporter. It then keeps, per benchmark name, one value for each iteration run that has a positive iteration count: real_accumulated_time divided by iterations. That is wall time, so any stretch where the scheduler gives the cores to other processes inflates the sample. The median over repetitions already damps a single slowed run. But if the machine stays busy for the whole session, every repetition is inflated and the median is too. Switching to cpu_accumulated_time drops the waiting time at its source, and the median stays on top of that.

The class comment should say processor seconds and explain why. One caveat: CPU time may count the work of all threads, so a benchmark that spreads across several threads could report more than its wall time. Code that reads these numbers, and any thresholds or ratios built on them, probably needs a look. The guard against zero iterations stays. A test should check that the stored value equals cpu_accumulated_time divided by iterations for RT_Iteration runs, and that aggregate runs and zero-iteration runs are skipped.